A voided service order that was priced with a withholding at source still offers "Ver certificado de retención", both in its list of actions and in its detail. The server no longer has a certificate for it and answers 404, so the user clicks and gets an error. A voided order should offer no certificate anywhere, and every other state with a withholding should keep offering it first, as it does now. Voided quotations and sales credited in full have the same problem and should behave the same way, so the app matches what the server will actually certify.

Today the actions test for the orders screen checks `accionesDisponibles` over a table of states and permissions, and also checks that any order carrying a `valor_retencion` gets "certificado" as its first action. Only the amount matters, not the state. The table has no row for "anulada", so nothing pins down what a voided order offers. The rule the screen follows is probably the same: a withholding was practised, so the certificate is shown.

After a void, the server drops the certificate and a GET on the certificate route for that order answers 404. The order the client loads still carries its `valor_retencion` above zero, though. So the amount cannot tell the client whether a certificate exists, and the offer has to depend on the state as well. I could have the server zero the withholding on void, which would make the current amount check enough by itself. But the figure is part of the order's history, and the other screens' tests assume it survives the void. I will keep the figure and make the screen's decision depend on the state.

In the actions test I will add an "anulada" row with full permissions that expects an empty action list. It sits with "facturada", which already expects none. The withholding check then becomes conditional: "anulada" expects no first action at all, and every other state still expects "certificado" first. That includes "facturada" and the unknown state "pausada", which keep offering the certificate, so the exclusion stays narrow and does not leak into states that still have a certificate on the server.

The list test only covers part of it, because the detail view builds its own button. I will add an end-to-end test. It registers an order with the `servicios_generales` concept and a service line, and asserts the order was priced with a withholding so the test cannot pass vacuously. It opens the detail, finds the certificate button by type and object name, and confirms the server serves the certificate with a 200. Then it voids the order through the API and confirms the certificate route answers 404. It reloads the screen and asserts the order is "anulada" and still carries its withholding. Finally it opens the detail again and asserts that neither the certificate button nor a button with the visible text "Ver certificado de retención" is there. Checking both guards against one path being fixed while the other still shows the button. Finding the button by type means the test file has to include the certificate modal's header.

The production change is probably in two places: the screen's action list and the detail view's certificate button. Both should use the same check on the state, so they cannot drift apart.

The same fault affects quotations and sales, so their detail tests should gain matching checks. A quotation that is voided offers nothing. A sale credited in part keeps its certificate, net of the note. A sale credited in full is voided and offers nothing. In each case the test should confirm the server answers 404 first, so the client's rule is checked against what the server actually does.